Instruction-register scans on the simulated JTAG chain take a needless detour in the word-sized scan path. Each device's IR capture value is packed into a zeroed byte buffer and read back out. Each shifted-in opcode is packed into a buffer and then unpacked again before the device sees it. IR scans happen on every instruction change, so this pack/unpack work adds up across a simulated session and its tests. Simulated IR scans in this path should skip that round-trip. Captured TDO bits, the opcodes devices receive, and DR behaviour must stay exactly as they are.

In the short-scan branch of `shift_scan`, each device is handled through the buffer-based helpers. For capture, the code zeroes `word`, calls `capture_register`, reads the word back, masks it with `register_bits(r)` and ORs it into `caps` at the device's offset. For update, it works out `v` for the device's slice, stores it into `word`, and calls `update_register`. For IR, that function pulls the value back out with `sim_get_value(bits, 0, r)`, then calls `load_instruction` and `instruction_loaded`. On the IR side, `capture_register` just does `sim_put_value` of `ir_capture_value()` and returns early.

So for IR, the buffer holds nothing the code doesn't already have as a plain integer. The capture value comes from the device as a number. The update value `v` is already masked to `r` bits before it is stored. The store and load only turn a value into bytes and back again.

My plan is to branch on `ir` at both sites. On capture, I take `dev.ir_capture_value()` directly and apply the same `register_bits(r)` mask and shift. On update, I hand `static_cast<uint32_t>(v)` to the device. I don't want a second copy of the "load the instruction, then signal it loaded" sequence. So I'll pull that pair into a small `take_instruction` helper that both `update_register` and the fast path call, which keeps the ordering defined in one place. I considered changing `capture_register` to return a value, but the DR side writes device data into the buffer and bumps `m_dr_accesses`, so it really needs the buffer. The DR branches keep calling the existing helpers with `false`. I'll also mark the three helpers `inline`, since they are small and sit on a hot path.

The details to check are equivalence points. The old IR capture wrote `r` bits of the value into a zeroed buffer and masked again after loading. Masking the raw value with `register_bits(r)` gives the same bits. The old update cast `sim_get_value(..., r)` to `uint32_t`, and `v` is already masked to `r` bits, so casting `v` directly truncates the same way. The IR capture path never touched `m_dr_accesses`, and it still doesn't. The DR code and the long-scan path through `shift_long` stay as they are.

Tests should pin down that an IR scan through the short path returns the same TDO bits as before for a chain of several devices with differing IR lengths, including non-byte-aligned ones. Each device should receive the right opcode, and `instruction_loaded` should fire once per device after `load_instruction`. DR access counts should be unaffected by IR scans.